A message box with a short message and a long title comes out too narrow. Its title bar cannot show the whole caption in bold beside the window buttons, so users see a cut-off title. Message boxes should widen to fit their title, the same way the project's dialogs already do.

Forms already grow until the bold caption fits beside the title-bar buttons. The FormTest check for that uses the caption's bold horizontalAdvance plus 150. The Qt presenter behind win::MsgBox seems to skip that rule. QMessageBox probably sizes itself from its text and buttons, so a short text like "Ingrese el monto" gives a box narrower than a long title such as "Importar detalle de gastos con sujetos no domiciliados". I would rather have the presenter apply the same minimum width the forms use than pad the message text or shorten the title. Sharing the rule keeps both kinds of window consistent. The width can be set before the box is shown or after, since being modal does not stop a window from being resized.

The test installs the MessageBoxPresenter through ScopedMessagePresenter. It then queues a singleShot that finds the active modal QMessageBox and measures the title in the box's own font made bold. It compares that with frameGeometry().width(), using the same +150 margin, and closes the box with Return. Measuring while the box is up pins the width the user actually sees. A vbCritical box checks the case that has an icon.